The report's system lines are worked out differently from how the system really applies its default locale. Today it reads the first of /etc/locale.conf and /etc/default/locale that exists and takes its name as given. It never checks that the locale can be loaded, and it ignores LANGUAGE there. It also says nothing when a file cannot be read or when the two files name different locales. The system lines should show what new sessions actually get, and "C" where they cannot load it. The interface-language lines should follow gettext and Windows conventions more closely. Anything unusual should be noted on standard error before the report.

Right now CaptureLocaleSnapshot starts with the system default. It loops over kLocaleConfPaths, calls ReadLocaleConf on each, and stops at the first that succeeds. FirstSet then picks LC_ALL, the category variable, LANG or "C", and LcidOf runs on the result. Nothing checks that the named locale exists, so a broken /etc/locale.conf still gives a real-looking LCID even though sessions started from it fall back to "C". The user's interface language comes from getenv("LANGUAGE"), and the system side never looks at a LANGUAGE value at all. The only diagnostics are the UnloadableSettings, and they hold just a variable and a pointer to a value.

I'll treat the environment and the system files the same way. I'll snapshot the environment variables once, before setlocale(LC_ALL, ""), so that the unloadable notes and the LANGUAGE lookup use the same values. The system side goes into a separate reader that returns whether the configured locale is loadable and adds notes as it works. If it is not loadable, both system LCIDs become kLcidInvariant, which matches the "C" that the user side already shows in the same situation. If it is loadable, the category value is chosen by precedence rather than the hand-written FirstSet, and LANGUAGE from the file feeds the same UI rule as the environment. One function, UiLcid, takes the languages string and the messages locale, so the two sides cannot drift apart.

The LANGUAGE rule gets stricter. If LANGUAGE is null, empty, or the messages locale is C or POSIX, messages decide. If it is nothing but colons, gettext leaves messages untranslated, so the answer is kLcidInvariant instead of falling back to messages as it does now. Otherwise the first non-empty entry counts. For interface languages Windows reports 0x1400 rather than the custom default, so a UiLcidOf wrapper maps kLcidCustomDefault to that value. The regional lines keep plain LcidOf.

The old UnloadableSettings type becomes a general note list. Each note has a kind (unloadable, unreadable, files disagree), a source file or nullptr for the environment, and a copy of the value cut at kNoteValueMax bytes. The old struct held a pointer into the environment. A value read from a file does not live that long, so the note has to own a copy. The array grows to 32, because the environment's notes and both files' notes can now pile up. For an unreadable file the errno goes in the note, or 0 when the path is not a regular file. main needs a PrintNote that words each kind. It says "new sessions" for a file source and keeps the environment wording otherwise, and it quotes values so blanks at either end show. The Windows capture only needs the new signature and still reports no notes. Its test changes to match.

The files use two formats. /etc/default/locale is probably read the pam_env way, so an envfile reader sits beside the systemd one. The fuzzer should also run that reader on the same bytes and check that every value stays terminated within its slot. The systemd check moves from four named fields to loop over the values array. I still need to look at what the locale_variables and system_locale code expose for that.

Tests should pin down several things. LANGUAGE made only of colons gives invariant. An empty LANGUAGE, or messages in POSIX, falls through to messages. A custom-default name gives 0x1400 on the UI lines only. An unloadable system file makes both system lines invariant and notes its variable with the file as source. An unreadable file and disagreeing files each give their note, in environment-then-files order. A value of more than 255 bytes is cut without overrun.